Importing contacts only recognises files laid out like our own complete export. If someone brings a CSV exported from Google Contacts, Outlook or Thunderbird, nothing maps itself. The import dialog keeps our default delimiter, so a comma file shows up as one long column. The command-line import refuses the file because no "Name" column exists. Users then have to guess the delimiter and pick every column by hand. We want these common exports recognised from their first line, with the right delimiter and fields already filled in, so that moving an address book over just works.

Today the import reads the file with whatever delimiter the dialog or the command hands it, through readCsvFile. It then maps fields with headerMapping, which only knows the column titles of our complete export, ignoring case and surrounding blanks. The command fails when that mapping has no Name. The dialog auto-fills only when the header matches our own layout; otherwise it leaves the pickers empty. Two separate things go wrong with a Google, Outlook or Thunderbird export. First, those programs write commas, and if our starting delimiter is different, the header never splits into columns at all. Second, even when it does split, their column names ("First Name", "E-mail 1 - Value", "Mobile Phone") mean nothing to headerMapping.

For the naming problem I'll keep a small table of known layouts. Each entry has the program's name, a handful of titles that must all be present to recognise it, and, per ImportField, the titles that feed it in order. ImportMapping has up to three parts per field, so I fill parts in order and stop at three. That fits the name (first, middle and last), up to three phones or emails, and street, postal code and city for the address. Outlook and Thunderbird split mobile and fax into their own columns, so those go to Mobile and Fax; Outlook's Categories goes to Group. Title matching is trimmed and case-insensitive, like headerMapping. I could widen headerMapping with aliases instead, but that would mix layouts: a file could pick "Company" from one program and "Phone" from another. Recognising a whole layout by several required titles keeps the guess conservative. Each recognition set requires several titles, so an arbitrary header such as {"x","PHONE","name"} matches none, and neither does our own complete export.

For the delimiter problem I'll add readContactsFile, which takes the delimiter by reference. It reads with the given delimiter first. If the header already maps Name through headerMapping or matches a known layout, or the delimiter already is a comma, that read stands. Otherwise it re-reads with commas. It switches only if that second read succeeds and is recognised, and then it sets the delimiter to comma so the caller can show it. Trying commas only when the first read knows nothing keeps any file that parses fine now exactly as it is today, and a failed or unrecognised comma read falls back to the original document.

Edge cases: an empty file has no records, so the header is empty and nothing matches. A layout missing an optional column like "Middle Name" still works, because only the recognition titles are required. If a title appears twice, the first occurrence is taken.

The callers change too. The contacts command uses readContactsFile with a local copy of its delimiter, and falls back to knownLayoutMapping only when headerMapping has no Name. The dialog reads through readContactsFile, sets its delimiter combo to whatever came back, and in the non-native case fills the pickers from the known mapping. Unmapped parts point at the picker's last, empty entry, and skipFirstLine gets checked. I also need `<vector>` in the source, and `<optional>` in the header for the new declarations.

Tests should start from a ';' delimiter and load sample exports of all three programs. They should check that the delimiter comes back as ',', that the right program name is reported, and that one contact is written with every field stored as expected, including the multi-part joins. Our own complete export header and an unrelated header must not be recognised. A dialog test should check the combo shows ',', the name pickers land on First, Middle and Last Name, and the import writes the Google contact.